Several test files each carry their own copy of the same helpers: the resident-memory reader, the handler log, and the results-text line splitter and fingerprint. When one copy is fixed or changed, the others drift. The tests should share one definition of each so every test measures and checks the same way.

This timing test defines its own residentKiB(). It opens /proc/self/status, reads whitespace-separated keys, and returns the number after "VmRSS:". When it finds nothing it returns 0. The display test next to it has a word-for-word copy. The window fixtures repeat handlerLog, runsOf and recordHandler in the same way, and the results tests each split text on CR LF themselves. I move each helper into a shared support header and include it from each user. Here that means including support/resident_memory.h and pulling the function in with a using-declaration for quenzar::testing::residentKiB. This file's code lives in an anonymous namespace and not in quenzar::testing, so the unqualified calls would otherwise stop resolving.

The shared version has to behave exactly like the old one: the same KiB unit, and 0 when the key is missing. Otherwise the memory thresholds in these tests quietly change meaning. I should check whether this file still uses <fstream> or <string> anywhere else before dropping those includes. No new test is needed. The existing tests should still compile and pass unchanged.